When a picture is opened, its quick output preview arrives later than it could. The preview is also sized only to a fixed long-side cap, so it is often bigger than the output panel can show when fitted to view. The preview should come at once whenever a picture is shown, be no larger than the fitted panel shows it, and keep the colours of the full output.

Today makePreviewRequest scales the shown output size by a factor that only caps the long side at kPreviewLongSide. With the right panel fitted to view, a small panel gets a preview far bigger than it can display, and every extra pixel delays it. I'll also bound the factor by the panel's scroll-view frame size times the thumbnails' pixel ratio, so the preview is measured in device pixels. To read that ratio I need a pixelRatio() getter next to setPixelRatio. This bound only applies when keepRightFitToView() is true and the panel is at least one point each way. That avoids scaling by a zero-sized panel before layout, and a zoomed view still gets the plain cap. The final max(1, …) still keeps each dimension at least one pixel.

previewOutputNow currently returns early unless renderIsPending(). That ties it to running after mainDrawProcedure. showPictureAtPath should instead call the preview first, while it has the cores to itself, so the pending check has to go. The render path should shrink the preview with a box average before levels, so the preview is cheap. The test should pin a 500×300 panel and check that the preview fits inside it. It should also check that the preview's mean ARGB stays within a few levels of the full output.